The per-sample inner loops in the sine generator and gain code compile only for the baseline instruction set. On CPUs with wider vector units they leave speed unused. These hot audio loops should run the best code the host CPU supports, while the binary still runs on baseline machines.

Right now `sinesOf` is a plain function in an anonymous namespace. Per frame it turns the top 32 bits of a 64-bit phase accumulator into a float in [-1/2, 1/2), steps the phase by `increment`, and evaluates an odd polynomial in single precision. The loop has no branches that depend on the data and is a good fit for vectorisation. The compiler still targets only the baseline ISA, so builds for the generic target never use AVX-class registers. I could raise the global `-march`, but that would stop the binary from running on older machines. Hand-written intrinsics would fork the maths and could drift from the error bound stated in the comment.

What I want instead is per-function multiversioning: the compiler builds several clones and picks one at load time. I'll use a shared `TESSARON_MULTIVERSION` macro from an audio header, so the platform and compiler checks live in one place. The same tag goes on `applyGain` and `applyGainCurve`. The algorithm stays the same, but wider-vector builds may use fused or reordered arithmetic. A test should check that the samples from `sinesOf` stay within the stated ~1.5e-7 of the true sine on every clone.